The test sources and the geometry code are formatted inconsistently. Nested template arguments are still written with the old C++03 space, as in `QVector<QList<int> >`. Long calls and initialiser lists are wrapped in different ways from file to file, and include order differs. As a result, every edit picks up unrelated whitespace churn, and reviewers have to filter it out. The files should all match the project's current formatter style, with closing template brackets written together. Only layout should change. Behaviour and test results should stay exactly the same.

The polygon selection test currently writes nested template closers with a separating space. This happens in `qRegisterMetaType<QVector<QPointF> >`, in the `QVector<QList<int> >` arguments passed to `GeomStack` in ClickTieGoesToTheLowerTriangle, and in the `quads` grid in ThreadedLassoEqualsOneVolumeAfterTheOther. The `build(std::make_unique<GeomStack>(...), 10)` call in that last test is also wrapped by hand. It breaks inside the argument list rather than the way the formatter would. Nothing is broken at runtime. The problem is that running the formatter over the file produces noise, so any real edit to it drags formatting changes along.

I am not editing these spots by hand. I want to rerun the formatter across the affected files so the result is reproducible. The formatter is probably configured for a modern standard, so it emits `>>`. The space is only needed before C++11, and the code already uses `std::make_unique` and lambdas, so dropping it is fine. The string passed to `qRegisterMetaType` stays "QVector<QPointF>" unchanged. Only the template argument spelling changes, not the registered name.

For the `build` call, the formatter puts the whole `make_unique` expression on its own line after `build(` and leaves `10` on the next line. Other files get the same treatment in the same pass. The half-edge test has its `gtest` include reordered, a one-line function body expanded, and positional aggregate case initialisers broken one field per line. The test-mesh helpers and the `GeomStack` constructor and methods lose the space in nested closers too. No test needs to be added. The check is that the suite builds and every existing test, including the threaded lasso and tie-click cases, passes as before. A second formatter run should change nothing.